The cloud token request and the HTTP layer under it get logging, message boxes and configuration from a global application singleton. That hides their dependencies, so they are hard to test or run under a separate engine instance. The login and token path should work entirely from a context supplied by the caller.

Today getAccessToken builds the form body, sets the Content-Type and Content-Length headers, and calls request.GetResponse() with no arguments. GetResponse in turn calls performHttp, writeLog and msgBox, which probably resolve through the global app() accessor. CloudLogin reads config and csv settings from that same global. Because the singleton is reached implicitly at every level, there is no way to swap in a test context or to run two engines side by side. The surrounding cloud code, including CloudLogin, CloudLookups and GetResponse, is moving to take a const EngineContext& explicitly.

In this file the token request just has to accept that context and pass it down to GetResponse. I considered keeping a no-argument overload that falls back to app(), but that would leave the hidden dependency in place. Threading the context all the way down is cleaner. The header needs a forward declaration of EngineContext and the new signature. The other callers of GetResponse and getAccessToken also need updating, and I still need to check all of them.

The early return when there is no response and the status handling stay the same. A test should use a stub context and confirm two things. First, when the exchange fails, the error is logged and shown through that context's writeLog and msgBox. Second, when there is no answer, response stays empty and IsSuccessful stays false.